On high-DPI screens the main window's and the converting dialog's artwork is loaded at its plain pixel size, so the pictures look blurry, and the shaped windows' edges can come out wrong. The pictures should be drawn sharp at the screen's scale while still filling the same area on the window as before.

Today the Art helpers build a QPixmap straight from the resource path, so each picture has a device pixel ratio of 1. The main-form test checks that a picture button's CurrentPicture() has exactly the button's size, which only holds because the pixmap is unscaled. The converting dialog sizes its stop icon from stopArt.size() and its mask from Background.height(), and the main form takes its window shape from a freshly loaded "shape.png". All of these mix device pixels with window pixels once the pictures are loaded at a higher density.

I am loading the art through a scaled loader, and I size things by deviceIndependentSize() instead. That covers the stop icon and a PictureHeight() helper for the status-bar strip under the dialog's picture. The shape now comes from the shape pixmap the form already shows. Both windows get WA_TranslucentBackground and a CutToOutline call instead of setMask. Because the window is now see-through, the dialog's paintEvent fills the status strip itself and clips to the mask, so a denser picture's edge stays inside the outline. In the test, I compare the pixmap's device-independent size with the button size and check that its devicePixelRatio equals qApp->devicePixelRatio(). This keeps the test true at any scale.